The command and store code still files its helpers under a catch-all namespace named ModRoutSim. That name says nothing about what the helpers do, and it mixes routing-protocol work with interface addressing and with segment-list building. Callers have to spell the catch-all on every call, which hides which area a call belongs to.

The helpers should be grouped by purpose, with routing work, address work and store list building each under a fitting name, and every caller updated. This is a rename only: the `ip address` and `no ip address` commands must behave exactly as they do now.

This file handles assigning and removing interface addresses. ReapplyRouting releases the interface and reapplies the device's routing statements. Refused rejects an address on a main router interface that has sub-interfaces, asks for an address refusal, then checks whether the address is already held. AssignAddress and RemoveAddress branch on sub-interface, switch, PC and router cases. Every helper is reached through ModRoutSim: commands::ModRoutSim for routing and address checks, store::ModRoutSim for the eth_iplist builders. The behaviour is fine. The problem is the grouping, since one opaque namespace holds unrelated concerns.

The split I am going with puts routing and sub-interface helpers in commands::routing. That covers ReleaseInterface, ReapplyRoutingStatements, HasSubInterfaces, IsSubintAddressAssigned, SetSubIntIpAddress, RemoveSubIntIpAddress, MainInterfaceUp, SubInterfacesFollowMain, the network and virtual-link statements, and protocol removal. Plain interface-address helpers go straight into commands: AddressRefusal, IsAddressAssigned, kAddressTaken, SetInterfaceAddress and RemoveIpAddress. The segment-list builders go directly into store: AddEthIpListEntries, BuildEthIpList and BuildSwRipList. The code already suggests this split, because the sub-interface functions are routing-table work while the address functions are generic interface state.

An alternative is to keep ModRoutSim and only add using-declarations at the call sites. That would leave the meaningless name in place and would not group anything, so I am not taking it. Another option is one new namespace for everything, but that just renames the catch-all.

In this file the calls to address helpers become unqualified. This relies on the file living inside commands or a namespace nested in it, which the existing unqualified ModRoutSim:: references already imply. Probably it is commands::something, so lookup climbs to commands and finds AddressRefusal and the others. I need to check that no file-local function shares those names and shadows them. Refused and the anonymous-namespace helpers have distinct names, so that looks fine. The routing:: qualification resolves to commands::routing the same way.

The store:: calls keep their store prefix and drop the middle segment. The SQL update to sw_riplist is untouched. The messages stay exactly as they are: "Please remove the subinterfaces to assign I.P address" and whatever kAddressTaken holds.

Other places have to move together. The interface-state code calls MainInterfaceUp, SubInterfacesFollowMain and ReapplyRoutingStatements. The router command handlers call RemoveRoutingProtocol, ForgetRoutingStatements, ApplyNetworkCmd, KeepNetworkStatement and ConfigVirtualLink. The sub-interface, address and segment-list tests use the old namespace aliases and using-declarations. The declarations themselves must move in their headers, and any remaining ModRoutSim references elsewhere still need a search. The default-network reset the sub-interface test calls is being renamed in the same sweep, so that test must follow it too.

For testing, the existing suites should pass with only their qualifications changed, and that is the main guarantee the rename is behaviour-neutral. The tests already pin the key behaviours. A sub-interface takes its address without moving CurIntName. A taken address is found across sub-interfaces, switch variables and router interfaces. An address on the main interface forbids sub-interfaces. The eth_iplist is rebuilt without duplicating rows. The address-assignment tests with their new using-declarations still cover SetInterfaceAddress, RemoveIpAddress and IsAddressAssigned. If the project builds with no ModRoutSim symbol left, the move is complete.